Large messages cost far more memory than the data they carry. To send a dict, the whole encoded message is first built as one string, with room reserved at about four times each array's byte size, and only then written to the socket. On receiving, every request gets a fresh buffer, and growing it may copy everything already received. Arrays of hundreds of megabytes therefore take several times their size and extra copy time. Sending should stream the encoded message. A connection should reuse its receive memory without holding on to a huge buffer after one large message.

Today `ByteBuffer` holds a malloc'd pointer, grows it with realloc and frees it with `std::free` in the inline destructor. The comment says a large buffer is remapped in place, but that depends on the allocator and is not guaranteed. On the sending side, the client's `send_dict` calls `encode_message` and sends the resulting string. That string is built by `append_payload`, which reserves 128 bytes per entry plus four times `nbytes()` per array. The sender therefore holds the dict, the full literal text and the headroom all at once. The server creates a new `ByteBuffer` for each payload, decodes it, then drops it.

For the buffer, I want control over growth instead of trusting realloc. From `kMapFrom` (a megabyte) on, the memory comes from mmap and grows with mremap. Pages are only committed as bytes are written, so reserving ahead costs nothing real. A `mapped_` flag records which kind of memory `p_` points to. Because of that, the destructor has to move out of line and pick munmap or free. The move constructor also has to carry the flag and clear it on the source, or a moved-from buffer would munmap a null pointer and a moved-to buffer would free mapped memory. One edge case needs care: the first growth past the threshold has to copy once, from the malloc'd block into a fresh mapping, and mapped sizes have to round to the page size.

A buffer kept per connection avoids re-faulting pages for every request. Kept as is, though, one 256 MB payload (the `kDefaultMaxPayload` cap) would pin that memory for the life of the connection. So I am adding `trim(keep)`, which gives the memory back when the buffer's room exceeds `keep`. The connection calls it with `kKeptPayloadMemory` (32 MB) after each read. Keeping realloc and simply reusing the buffer would leave both the copying and the pinning in place.

For sending, `send_message(sock, dict)` writes the header and then the payload in pieces through a small buffer. Array elements are rendered straight from the array's own memory, and every piece except the last goes out with MSG_MORE. The TypeError for a non-dict, or for a bad array, must be raised before the first byte is sent, so the peer never sees half a frame. A `sock` of -1 is an OSError. The client's `send_dict` and the server's reply path switch to this.

Tests should pin down several things. The bytes `send_message` puts on the wire must equal `encode_message` for mixed dicts. A non-dict must write nothing. A buffer must keep its content when grown across the one-megabyte line. `trim` must drop capacity only above `keep`. A moved-from buffer must destruct cleanly.